The synthetic scene truth cannot describe a calibration label scene. Its bands are always checked at the tube's centre row. It has no way to carry the configuration texts a scene implies, such as label level widths, and no way to carry known quantities such as tilt. The renderer also needs to produce a cal_label scene with a chosen tilt and have its truth written and verified like the other scenes.

Today SceneTruth records a kind ("spunTube", "emptyRotor" or "calRod"), rows by name, and bands that each give a column range and a colour. The band check reads every band at the "centerRow" entry. A calibration label has several levels stacked at different heights, so one row for all bands is wrong. The label also implies configuration strings, like level widths, and numbers, like its tilt, that a test wants to compare against, and SceneTruth has nowhere to keep them.

I'll give TruthBand an optional row that defaults to -1, meaning "use the centre row". Making it optional keeps the existing bands unchanged. I'll also add two maps to SceneTruth, settings for strings and values for doubles, so no scene-specific fields are needed. The JSON side should write row only when it is zero or more, write each map only when it is non-empty, and read row back with a default of -1. That way older truth files still load. checkBands then picks its row per band. A round-trip test should cover a band with a row, a band without one, and both maps.